Several 640-family property implementations each define a file-local helper called `deviceTypes()` that returns that family's USER/ADMIN/LOADER device types. Because the name is identical across files, these sources cannot be compiled together in one translation unit, such as in a unity build. The helpers should have distinct names so the sources can be combined. Behaviour must stay the same.

In this file an anonymous-namespace `deviceTypes()` returns a function-local static `DeviceTypes640` built from `DeviceTypeDod640::USER`, `ADMIN` and `LOADER`. `createStatusFunction`, `builderContext`, `commonTriggerTable` and `resetTriggerTable` all use it. The Red640A2 file has a helper with the same name and signature built from `DeviceTypeRed640A2` values. An anonymous namespace only isolates names within one translation unit. Once the files are merged into one unit, the two definitions clash, or at best are easy to confuse. I give each helper a name that carries its family, `deviceTypesDod640` here and `deviceTypesRed640A2` there, and update every call site.

I could instead make the helper a private static member of each class, or wrap it in a named namespace. Renaming is the smallest change, keeps the helper file-local, and leaves the headers alone. Each helper's body and its function-local static stay exactly as they are, so initialization order and the lazily built trigger tables are unaffected. Other 640-family property files probably have the same helper and still need a look. A test should confirm that the Dod640 status functions, builder context and trigger tables still carry the Dod640 device types and not the Red640A2 ones. It should also confirm that the sources build when combined into one unit.